All randomness in the game comes from one global generator that is seeded once at start-up. Because of that, a match's outcome depends on whatever drew from that generator before the match began. Tests and tools also have to reseed the global before every world they build, and consecutive matches simply continue one shared stream. Each match should instead own its random stream, started from a known seed. Every new match should then get a fresh, unrelated seed, so that replays, hashes and computer pilots all key off the match itself.

Right now TGame::Start calls RandSeed with either the command-line seed or the current time in milliseconds, and everything after that draws from the global GameRandom. StartMatch builds the world through TWorld::TryCreate without passing any seed. SeatComputerPilots reads GameRandom.Seed. The replay capture, ApplyMatchStart and MatchStateHash all go through the global too. So the state a match starts from is whatever the global holds at that moment, which is fragile. I'm removing the global, giving TWorld its own Rng seeded at creation, and keeping a MatchSeed on TGame. Start only records the seed. StartMatch hands it to TryCreate, and only after a successful create does it advance MatchSeed through NextMatchSeed. A failed start keeps the same seed for the next try. I considered advancing by simply continuing the old world's stream, but that would make the next match replay the tail of the previous one's particles. A 32-bit mixing hash gives a genuinely different stream instead.

SeatComputerPilots can run with or without a world, so it reads World->Rng.Seed when there is one and falls back to MatchSeed otherwise. The state hash uses the world's Rng.Seed, or 0 when there is no world. Every test and tool that called RandSeed now has to set Game->MatchSeed, set a world's Rng.Seed, or pass the seed into TWorld::Create. The test that checks a computer-piloted match against the same keys pressed by a person should keep comparing the random state tick by tick, now through each world's own Rng.